When the adapter rewrites a module's address record to repeat its station ID (onSetRepeatSid), the module's parameter block is not carried over from its configuration. The rewritten record should keep the module's own parameter block, so a repeat-SID write does not disturb the module's parameters.

In onSetRepeatSid I build a record for each entry in the map. I set byte 13 to the key. I copy the input and output sizes from bytes 2 and 4 of config, masked to 0x7F so the address bits are zero. Then I log the record and write it with writeAddressRecord. Nothing copies the parameter block, yet that block travels with the record. Whatever the record template happens to hold there gets written to the module in place of its own parameters.

The fix copies the block straight from config into the record. I use the constants in RecordLayout, kShortParamOffset and kParamBlockSize, offset by kShortRecordOffset inside the record, instead of more hard-coded indices. I still need to check that config is always long enough. QByteArray::mid returns a shorter array when it runs past the end, and replace would then change the record's length. A test should pin down that the written record carries the config's parameter bytes unchanged and keeps its length.